Finding where each character starts in a UTF-8 line is done only inside the record code's line exchange, and that code is tied to the record's own buffer. Other code that needs character offsets cannot reuse it and would have to copy the tricky bit logic. The text runtime should offer this as a general helper, with a test that pins down its results.

Today Record::Exchange does the scan itself. It writes each byte's offset into offsets_ and moves the count on only for a byte that is not a continuation byte (10xxxxxx). On little-endian machines it takes eight bytes at a time, where word & ~(word << 1) & 0x8080808080808080 marks continuation bytes in their high bits, and a byte-wise loop handles the tail. This logic is sound but trapped in the record. I want to move it, unchanged and still branch-free on the bytes, into the text runtime next to Utf8Length and Utf8Offset. The new function takes a string_view and a raw uint32_t* with room for utf8.size() entries and returns the count. Taking a pointer rather than a vector keeps the caller's policy of reusing its buffer from line to line. The record then shrinks to resizing offsets_ and one call, and the <bit> include can go there, since the runtime file now needs it for std::endian.

The test should cover characters of one to four bytes at every position, in texts up to 20 characters long. That spans both the word loop and the tail, and puts multibyte characters across the eight-byte edges. It should compare the result with the offsets built up while assembling the text, and check that the returned count equals Utf8Length. The buffer gets one spare slot, and a length of zero gives no text to check, since there is no position to place a character at.